Our Button lets callers shift its title with edge insets, but there is no way to do the same for its image. The image always sits centred with the title beside it. Screens that need the icon nudged (for example, a button with a small icon and a Chinese title like "检查更新") cannot match their design. I want image edge insets on Button that work the way title insets already do: the image moves by half the difference of each pair of opposite insets and is painted in that spot, while the title stays where it is.

Right now Button::refresh places the title label at its centred position plus a shift built inline from m_titleInsets: half of left minus right, and half of top minus bottom. paintEvent works out where the image goes inside the paint call itself. It centres the image together with the title label's width, or with zero width if the title text is empty. Because that rectangle is never exposed, a test cannot check where the image lands except by reading pixels.

I'll pull the shift formula out into one helper, insetShift, and use it for both title and image insets so the two can't drift apart. I'll also move the image rectangle calculation into a public imageRect(). It returns an empty rect when there's no image, and paintEvent draws into it. Setting image insets only stores them and calls update(), not refresh(). The title position doesn't depend on them, so re-laying out the label would be wasted work, and skipping it also guarantees the title doesn't move. The centred origin still uses the label width, so the image keeps its centred place relative to the content and only the shift gets added.

The test should be data-driven. With a 20×20 red image and a title on a 150×40 button, it records imageRect and the title label's position first, then applies the insets. It checks that the new rect equals the old one translated by the expected shift, and that the title position hasn't changed. Cases should cover no insets, left 10 with right 70 (a shift of −30), a one-sided left inset, and unequal top and bottom. It should also grab the widget and check that the pixel at the new centre is red. When the shift is at least the image width, the pixel at the old centre should no longer be red, which proves the image was really painted at the new spot.